The session has no earthwork distribution tab. The volume tab gives the Bruckner ordinates, but nothing says where the cut soil goes, how far it travels, or what hauling it costs. The user has no way to calculate the distribution, see each haul with its origin, destination, volume, haul distance, moment, price band and cost, or see totals for the volume hauled, the moment, the mean haul distance, borrow, waste and cost. The budget also has nothing to price hauls from. The session needs a distribution tab placed after the volume tab. It should have its own calculate and report buttons and keep the last result.

Today Session holds the project, the service note tab, and the crown, clearing and speed-bump tabs. Each tab is a FieldSet with a result grid and edit fields. A distribution has nowhere to live in it. The calculation code, the button table and the chart all need a place to write hauls and read them back. So I am adding a DistributionTab member to Session. I put it next to nota, with a comment that it follows the volume tab. Its grid, sgdist, has one row per haul, and borrow and waste are rows too. Six edit fields, edist1 to edist6, hold the totals: volume, moment, mean DMT, borrow, waste and cost. The tab also keeps a DistributionResult. That way the report and the budget can use the last run's hauls and band volumes without recomputing them or parsing the grid.

I name the columns in an enum, the way the crown tab does, so the code never hardcodes column indices. The Portuguese titles go in an array of 7 entries. The rows are hauls, not stations, so the constructor has to turn off the station column. Origin can hold "Empréstimo" and destination can hold "Bota-fora", and the band is a label, so those columns cannot all be numeric. The constructor in the tab source should mark destination and band as non-numeric. I still need to check whether origin also needs that. The haul distance stays empty for borrow and waste, and the column comment says so.

For tests, I want to pin down four things. Blank ordinates are skipped when reading increments, and unchanged ordinates add nothing. Text in an ordinate raises an error that names the station, the column title and the value. Prices come from the budget configuration, where the first row for a band wins, and the built-in table is used when no band is configured. Finally, running the distribution on a project without ordinates cancels the step instead of reporting a result.